Code outside the editor, such as importing an old project, needs to add a record to a track exactly the way the editor's Insert does. Today only the editor itself can do that. A shared, GUI-free way to place one record is needed so that an import lands records where a user's Insert would.

The header already offers placement::Span-based helpers. applyPlacement applies a placement::Result to records, and sortTrack returns a track in play order the way the track's sortItems() leaves it. Nothing gives the outcome of inserting one record into an existing track, so a caller such as the legacy import would have to rebuild spans and call placement::place itself. That risks drifting from the editor. I'll add placeRecord. It copies the track, appends the record at the end of the list as Insert does, builds a span per record, and calls placement::place with the new record's index, which is the last one. It then feeds the result through applyPlacement with the frame rate and LED count.

Because the record goes last, it wins same-start ties. It also removes what it covers, trims what it overlaps and splits records that reach past both of its ends. I'll document that behaviour in the header. Tests should pin down each of those cases, plus an empty track, and check that the result is in play order.